When a statement is stopped by the user before it finishes, its history entry looks exactly like one that ran to completion. The header shows the elapsed time and a row count, and nothing else. Someone reading or filtering the history later cannot tell that the row count is partial. The header should say plainly when a Stop ended the statement, so that a truncated result is never mistaken for a complete one.

Today TSQLHistory::HeaderLine builds "--[when - file (x.x s / N rows)]" from the time, the main file, the elapsed milliseconds and the row count, and UpdateHistory passes those through. Neither of them has any notion of a Stop, so a cancelled fetch gets the same header as a finished one. I'll add a boolean to both. The header then reads "(x.x s / stopped after N rows)" when it is set, and the text for normal entries stays byte-for-byte the same. I'm putting the marker inside the existing parenthesis rather than in a separate trailing tag. That keeps the header's general shape, so the code that extracts the database from a header probably keeps working; that still needs a look. The callers of UpdateHistory also need checking, so they pass whether the user stopped the statement.

On the reading side, the code that splits the history into entries should record the stopped state per entry. It can do that by matching " s / stopped after <n> rows)]" at the end of the header, allowing a minus sign on the count, since AR is a qint64 and could be negative. A test should use a history that contains a stopped header. It should confirm that the stopped entry is still split as its own entry with the right database, and that only that entry is flagged as stopped. Existing filters should stay unaffected.